The prompt that asks how many seconds of preview to export as a GIF shows Qt's stock OK and Cancel buttons, so they stay untranslated while the rest of the editor follows the chosen language. Those buttons should carry the application's own translated wording.

Right now CDemoView::OnExportPreview calls the static QInputDialog::getInt with the caption, the DEMOVIEW_ONEXPORT_LENGTH label, a default of 20 and a range of 1 to 3600. That helper builds and runs the dialog internally, so I cannot reach its buttons to set their text, and it does not go through execDialog, which the project probably uses to run its other modal dialogs. To fix this, I build a QInputDialog on the stack in integer mode with the same title, label, range and default. I set the OK text from Lang("FRAMEWORK_OK", "OK") and the Cancel text from a new DEMOVIEW_ONEXPORT_CANCEL key, falling back to "Cancel". Then I run it with execDialog and read intValue() only when the result is Accepted.

The behaviour must not change otherwise. Cancelling returns before the save-file prompt, as the old !ok check did, and the bounds and default stay the same. The new language key probably needs adding to the translation tables. A test should check that the dialog's buttons show the translated strings, that cancelling asks for no file, and that an accepted value is the length used for the export.